In the Sun/Moon day table, a day with polar day or polar night pushes the later columns out of line. The "always above / always below" texts are written at whatever length the language gives them, so the Sun's day length and the twilight values no longer sit under their titles. A missing rise or set time's dashes also sit where the digits of a time would not. Separately, when the zone is UTC the footer line names no zone at all. Every row should keep the column layout, and the footer should always name the zone.

SlotText builds one slot of a day row. When at least one of the rise and set times exists, it appends the times, or "-----  " in place of a missing one, then the zone and day length for slot 2. When neither exists, it appends Lang 676/678 for slots up to 2 and 677/679 for the others. For slot 2 it then adds four blanks, "24:00" or "00:00", and five blanks. The text's width is whatever the translation happens to be, so the slot is seldom as wide as its columns, and everything to its right drifts. The dash string is as long as a time, but it starts in the first column, where a time leaves a blank. So dashes can run into the value before them.

I want every slot to come out exactly as wide as its columns. A small helper can do that: one leading blank where a time's digits start, the text cut to width minus two so at least one blank follows, then padded to the width. The Moon slot fits to kMoonColumns and the twilight slots to kTwilightColumns. The Sun slot fits its text across the two time columns, then blanks for the zone column and its separator, then "24:00" or "00:00", padded to the day-length width. That puts the day length exactly where real times would. Padding the texts at the call site, or trimming translations, would break again with the next language, so cutting to the slot is the robust choice. Very long texts lose their tail. That is acceptable, and std::max(0, width - 2) keeps a tiny width from underflowing. The dashes become " ----- ", which is the same length but one column to the right.

The footer uses TZZoneLabel. For a UTC zone that label is probably empty, which leaves Lang(681) dangling. I'll fall back to "UTC" when the label is empty, and keep the daylight-saving suffix as it is.

The existing polar test searches for the body text followed by exactly four blanks and the length. That gap now depends on the column widths, so the test should find the text and then the length somewhere after it. It should also pin the footer two lines below the day row as "  " + text 681 + "UTC".